The tests for the crash-safe file writer check that a write leaves no temp file behind only by looking for the path with ".tmp" appended. The writer's temp files can be named otherwise, so a stray temp could stay in the folder and these tests would still pass. After a successful write, and after a refused one, the folder should hold exactly what the player expects and nothing more. A leftover temp wastes space and clutters the save folder, and the tests should catch it whatever it is called.

Today the check is `Exists(path + ".tmp")` at the end of the test that writes into new folders, and `Exists(folder + ".tmp")` at the end of the test where the target is a folder and the write fails. That guesses one temp name. Elsewhere the writer's stale-temp cleanup asks `TempOwner(e->d_name, base)` for an owning pid, which suggests temp names carry more than a fixed suffix. If so, a fixed-name check probably proves nothing. The cleanup now also runs for the ".damaged" base, so the set of temp names a save can leave is larger than before.

I could mirror the writer's naming scheme in the test, but that ties the test to a detail that may change, and it would miss a temp of some other shape. Instead I'll add an `Entries(folder)` helper. It reads the folder with opendir and readdir, skips "." and "..", sorts the names, and returns them. Each test then compares the folder to the exact list it expects. Sorting keeps the comparison independent of readdir order. If the folder cannot be opened, the helper returns an empty list, and the comparison fails loudly instead of passing. I need `<dirent.h>`, `<algorithm>` and `<vector>`.

The expectations must be exact. After the writes into a/b, that folder should hold only "state.txt". In the failed-write test I compare the parent dir, not the folder itself, because a temp made beside the target would sit there. That dir holds "folder" and the long name of NAME_MAX - 10 's' characters the test already expects to be present, and nothing else. Each comparison gets the message "no temp file of any name left" so a failure is clear.